The text setting dialog still speaks in packed 32-bit colour references and the old font description record. Every caller has to convert to and from Qt colours around it, while the shape view and the pen dialog are moving to Qt colours and the shape font type. The dialog should take and hand back a QColor and the shape font directly. Behaviour must stay the same: red and Arial 12 by default, a 254-character text limit, and colours kept opaque. That way the text, pen and view code share one colour and font vocabulary with no conversion glue.

Today TextSettingDialog keeps its colour as a uint32_t colour reference. It starts at 255, which the old toQColor helper presumably turned into red. It converts at the edges. chooseFont passes toQColor(m_values.textColor) to the prompter and turns the picked colour back with fromQColor. The font goes through fromQFont and the qfontdescription helpers. setTextColor, showColor, setTextFont and showFont all take the raw reference or a FontDescription, and the header pulls in cstdint for that. The shape view now offers setTextColor(const QColor&) and a textColor() getter. The pen dialog passes its QColor values straight to the prompter. So this dialog is the odd one out.

I'll switch the dialog to hold a QColor and a ShapeFont. Its font helpers will come from qshapefont, using toQFont and toShapeFont. I could keep the uint32_t inside and convert only in the public setters, but that would just move the glue instead of removing it. Holding a QColor also lets chooseFont hand m_values.textColor to the prompter unchanged. I'll store colours as QColor::fromRgb(color.rgb()) in both setTextColor and showColor. That drops any alpha and normalises the colour spec, so the stored value matches what a packed reference could carry. It also lines up with the view, which keeps color.rgb(). The default becomes QColor{255, 0, 0}, which I assume is the red that 255 meant before. The default font becomes ShapeFont::arial(12). I'm renaming maxTextLength to kMaxTextLength to match the k-prefixed constants the pen dialog now uses. The limit stays 254.

There are edge cases. chooseFont still only takes the chosen colour when choice->color.isValid(). A caller passing an invalid QColor to setTextColor would probably end up with opaque black after the rgb() round trip. That is worth checking against what callers send. characterHeight keeps its std::abs and its cap at 4096 on font.height; only the comment changes to fit the new type. Every caller of setTextColor, textColor() and textFont() needs a look so it passes and receives QColor and ShapeFont.

Tests should cover four things:
- A fresh dialog shows red and Arial 12.
- setTextColor with a translucent colour gives back an opaque colour with the same RGB.
- A font choice whose colour is invalid leaves the current colour alone.
- The text box still caps input at 254 characters.